The load and soak benchmark sources, along with some related tests, don't follow the project's formatting style. Lines run past the column limit. If/else-if option chains sit on one line per branch. A nested conditional for choosing soak operations is packed onto one line. Some include lists are out of order. This makes the code harder to read and review, and it makes formatting checks flag these files. Bring them into line with the project's standard formatting without changing any behaviour, output text, CSV columns or command-line handling.

The soak load tool is written in a compressed style. In `Counters::Took`, the latency computation sits on one long line. The operation choice in the visit path is a nested conditional on a single line: user 0 picks between `kTime` and `kTile`, and logged-in users pick `kReport`, `kObject` or `kTime` by the roll. `ParseOptions` handles each flag with a one-line `if (a == ...) ... else if ...` branch. Several calls run well past the width the rest of the project uses, including the `Sample` signature, its `fprintf` calls, the usage message, the CSV header and the period computation. The sibling benchmark sources and the tile store test have the same kinds of drift, plus include blocks that are not alphabetical.

None of this is a bug. These files simply do not match what the formatter produces. I want them to match the project's formatting rules so that a format check passes and future edits produce small, meaningful diffs instead of whitespace churn.

I'll apply the project's clang-format configuration to the affected files rather than hand-wrapping lines. Hand wrapping would fix today's long lines but would drift again, and it would not agree with what the formatter produces on the next touch. Whatever layout the formatter chooses is by definition the one the project accepts. That covers one statement per line for if/else chains, aligned ternary branches, and argument lists broken at the limit. I won't add braces to the option chains or turn them into a lookup table. That would be a logic change disguised as a style pass, and this work should stay purely mechanical.

The risk is low but not zero, so I'll read the result with semantics in mind. In the unbraced if/else chains, each `else` still binds to the immediately preceding `if`, and moving the bodies onto their own lines does not change that. The reflowed nested conditional keeps the same grouping, since `?:` associates to the right and the parentheses around each user branch remain. String literals are only split at existing boundaries between adjacent literals, and adjacent literals concatenate at compile time. So the usage text, the CSV header and the seed `insert` statement stay byte-for-byte identical, and the `fprintf` format strings and their argument order are unchanged.

Include sorting in the other files is the one place where reformatting could matter to the compiler. If a header such as the settings codec or the tile store cache header quietly depended on something included before it, moving it could break the build. Those headers probably are self-contained, but it still needs a look, and a clean build will confirm it.

For verification, the whole benchmark and test set should still compile, and the existing tests, including the `TileId` layout cases, should pass unchanged since only whitespace and line breaks move inside the case table. The soak tool's CSV header and row layout should be identical before and after. Running the formatter in check mode over these files should report nothing. A second formatter pass should also be a no-op, which proves the layout is stable.